The command-line parser reads oddly. The table of whole-number options doesn't follow the constant naming the rest of the code uses. The "--idist" option writes into a settings field whose name doesn't match what the rest of the settings call it. The file also has no opening note saying what it covers. Tidy this up so the parser is easier to read and extend. Behaviour stays the same.

Today parseCommandLine looks up each unrecognised name in a file-level table, numberOptions. Each row pairs a flag string with a pointer to an int member of RunSettings. On a match it stores wholeNumber(name, value) through that pointer. The table is a constexpr constant, but its name reads like an ordinary variable. I want it to carry the k prefix used for constants. The "--idist" row points at RunSettings::idist, and I am renaming that field to distance so it says what it holds. The flag string itself stays "--idist", so users type exactly what they did before.

The field rename is the part that reaches beyond this file. The RunSettings declaration and every reader of idist probably need updating, and I still need to grep for them. I am also adding a short header comment: this file parses arguments into a CommandLine and holds the usage, help and version texts, and the number options live in one table so adding an option means adding one row. A test should pin that "--idist 5" still lands in settings.distance, and that the other number flags still parse as before.